The lock prompt can only tell the user one thing when it comes up: that the lock could not save the records. Other news the lock has for the user, gathered while the program locks, has no way to reach them. The prompt should be able to show that too, next to the unsaved warning when both apply.

Today CLockPrompt::Run takes the user, the list of users and an unsaved flag. On the first pass of its loop it sets the dialog's m_strNotice to kUnsavedAtLockText when unsaved is true, and leaves it empty otherwise. A caller that has something else to tell at lock time has no way to pass it in. I will add a const CString& notice parameter that defaults to an empty CString, so existing callers keep building and behave as before. That means this header needs framework/CString.h rather than relying on the forward declarations.

In the implementation the extra text is shown only on the first pass, like the unsaved text. When both apply I append the notice after the unsaved text, separated by a blank line. When only the notice applies it stands alone. I don't want a separate dialog for this: the notice should appear over the locked program once the prompt is up, the same way the unsaved message already does.

A test should cover four cases on the first prompt: neither text, each text alone, and both joined in that order. It should also check that a re-prompt after a wrong password shows no notice. Callers that actually pass a notice still need a look.